When several meters answer one request, the simulator merges all their answers into one overlapping reply sent at the slowest meter's delay. A master never sees a fast meter's answer first and a slow one later. Each station should answer at its own reply delay.

Today Bus::Handle gathers every answer, noise included, as plain bytes. It ANDs them together in Collide, because a 0 bit wins on the line. It reports a single Reply whose delay_ms is the largest reply delay among the answering stations. This treats two meters 5 ms apart and two meters 500 ms apart the same way: both become one clean collision. That is the cause of the problem. Bus should stop deciding what the line sounds like and instead return one Transmission per answer, each with its own start and bytes.

A separate Receive in receiver.h then turns those into the Bursts the master hears. Line speed probably matters there, since overlap depends on how long the bytes take on the wire. Noise keeps the meter's reply_delay_ms as its start. An empty vector still means nobody answers. The main loop has to change too. It calls Receive, logs and writes each burst, and under --no-timing zeroes every start so all answers collide as before. The usage text should say so. A test should pin down that equal delays give one ANDed burst and widely separated delays give two bursts in order.